The calendar control cannot be saved to a form stream and loaded back. Its published-style settings are never written out, so a form holding a TUiCalendar comes back with the date, the MinDate/MaxDate limits, the button captions, the first day of the week, ShowDays, ThemeAware and the button colours all reset. I want every one of these settings to survive a write-and-read round trip. Settings left at their defaults should not be stored, and unset limits should not be stored either. This matters because forms designed with the calendar have to reload as they were built.

Right now the calendar file declares nothing about its properties to the streaming system. The filer only sees the base panel's properties, so Date, MinDate, MaxDate, the captions, FirstDayOfWeek, ShowDays, ThemeAware and the two button colours are lost. The time picker is getting the same treatment. The pattern is a namespace-scope const bool set by an immediately invoked lambda. It runs at static initialisation and calls RegisterProperty against C::StaticClass() with the FloatProperty, StringProperty and OrdinalProperty helpers. I'll follow that pattern here so both controls look alike.

For the details, Date registers through SetDateProperty rather than another setter, because that is the setter the round-trip test calls. MinDate and MaxDate need a custom IsStored that returns true only when the value is nonzero, since zero means "no limit". Without it, an unset limit would either always be written or be judged against some default. FirstDayOfWeek is an enum. Its names are listed in order from fdowMonday through fdowLocale, and the default is fdowLocale, so the list order must match the enum's values. Booleans default to true. ButtonColor defaults to clBtnFace and ButtonFontColor to clWindowText. Those defaults should match what the constructor sets, which I still need to check. The picker uses small tables of name/getter/setter entries. The calendar has few repeats, so writing each call out directly reads fine.

The year spinner is an internal child of the calendar. Written as is, it would be streamed and then created twice on load. The header gets an empty GetChildren override to keep it out of the stream. The test names the component, sets MinDate, Date, fdowSunday, a "&Now" today caption and clYellow, then writes to a TMemoryStream and reads the result into a fresh calendar. It checks that each value comes back and that MaxDate is still 0.